The daemon can still be killed by SIGPIPE. Today each place that might write to a closed pipe or socket protects only itself: running a program and the LDAP check each block the signal around their own work. Other writers, such as OpenSSL on a dropped connection, get no such cover, and the per-call guards are fiddly. The process should never die from a broken pipe, in any sub-command. Writes should fail with an error instead. Programs the daemon runs should still get normal SIGPIPE behaviour.

Right now RunProgram creates a SigpipeBlock on its stack after spawning the child. That class blocks SIGPIPE on the calling thread with pthread_sigmask. When it is destroyed, it drains any SIGPIPE the feeding caused using a zero-timeout sigtimedwait, unless one was already pending beforehand, and then restores the old mask. The LDAP authenticator has its own SigpipeGuard doing nearly the same thing around the connection. This coverage depends on each caller remembering to add a guard, and it is thread-local. A write from anywhere else, such as OpenSSL or a helper thread, still takes the default action and ends the process. The two guards also differ in how they handle an already-pending signal, which shows how easy this is to get subtly wrong.

The simpler fix is to set SIGPIPE to SIG_IGN once for the whole process. I'll add IgnoreBrokenPipes to the process module and call it at the top of main, before any thread starts, so every sub-command gets it. Writes to a dead peer then return EPIPE, which the existing code paths should already treat as failure. Both guard classes go away, along with the pthread.h and signal.h includes that only they needed. One edge case: an ignored disposition survives exec, but the header promises that programs we run get the default back. I still need to check that the posix_spawn attributes reset SIGPIPE to default, for example through setsigdefault. If they don't, that has to be added.

The tests that feed /bin/true a large input, and that let the LDAP watcher cut a connection at its deadline, no longer get protection from RunProgram or Check themselves. So they should call IgnoreBrokenPipes first, mirroring how the executable sets itself up. They should then assert that the caller survives and that the status is reported normally.